Sessions saved from an RDF source always behave as if several values for one property are joined into a single cell, because that is all the loader could do. Users now want a different multi-value policy, both as a session-wide default and per column, and want that choice kept in the session file and restored on load. Old sessions, and new ones that keep joining everywhere, should stay byte-for-byte free of the new settings.

At the moment TRdfSourceOptions saves its settings to an ini section and reads them back, and an Equals comparison covers what it holds, but it knows nothing about how repeated values are handled. Every load joins them, so that is the implicit policy of every existing session. I am giving the options a session-wide MultiValues policy, with values such as Join, First and Json, plus a MultiValueColumns map from column name to policy that overrides the default for single columns.

For persistence I want the same habit the other keys in this class follow. When the default is Join and no column overrides it, neither MultiValues nor MultiValueColumns is written. A session that behaves exactly as before then gains no new keys, and an old file without them loads as Join with an empty map. When the map does have entries, it is written as one string of name=Policy pairs separated by semicolons, sorted by column name, as in "ex_note=Join;ex_tag=Json", so the output is stable. A per-column Join is still written while the map is non-empty, because it overrides a non-Join default. Saving again after going back to Join with an empty map must delete both keys from the section rather than leave stale values. Loading has to parse the pairs back, and Equals has to compare both new fields.

The test first saves a plain Relational source and checks that neither key exists. Next it sets First plus two column overrides and checks the exact written strings. Then it reloads, checks equality and that ex_tag reads back as Json. Finally it resets to Join and saves over the same file, checking that both keys are gone.